The window's report of a performance test should list the test readings with any standard uncertainties that were given, plus the efficiency uncertainty budget, all in the window's units. The command line already reads `--u-` uncertainties, but only it knows which kind of figure each reading is and how to convert it. The window has to convert the same way, so that a given uncertainty (a temperature's especially) means the same thing in both places.

`UncertaintyOptions` currently keeps its own table of quantities: pressure, temperature, pressure, ratio, mass flow, power. For the outlet slot it overrides the entry by searching `kOutletOptions` for the outlet reading. A file-local `UncertaintyNumber` converts the text as a difference, `ToBase(u) - ToBase(0)`, so a temperature uncertainty carries no offset. The window report now needs the inverse conversion and the same reading-to-quantity mapping for each reading. A second private copy could drift from this one. So I'm moving both into the core next to `ReadingCounts`, as `ReadingQuantity`, `UncertaintyToBase` and `UncertaintyFromBase`. The options code then calls them and drops its table, the outlet search and `UncertaintyNumber`.

One thing to check: `ReadingQuantity` indexes the outlet quantity by the enum value (temperature, specific energy, ratio, ratio). That order has to match what `kOutletOptions` gave for each outlet reading, or the behaviour silently changes. Power falls to the default return, which is worth knowing.

Tests should pin down these cases:
- `--u-t1` in a unit with an offset converts to a kelvin difference, with no offset added.
- An outlet uncertainty takes its quantity from the chosen outlet reading.
- Converting to base and back with `UncertaintyFromBase` returns the original value.
- An uncertainty for a reading the test doesn't take is still refused with the same message.